The standalone tests can press the editor's keys and read its counter, but they cannot tell whether the program is showing one of its notices. That covers the amber notice card near the bottom of the deck and the green take notice near the top. The tests also cannot see the other windows the program opens, such as its settings dialog or a tooltip, and they cannot reach the input switch in the title bar. When a check on the screen fails, nothing records what the window looked like. The tests should be able to verify these notices and windows, and leave a picture behind when a check fails.

The helper for the program's X window can already find the window, read its bounds, give back the raw pixels of an area and read its WM_CLASS. It also has a few fixed editor points: the stop, play and record keys and the counter digits. Those are enough to drive recording. They are not enough to check anything the program shows on its own. A notice is a coloured card that appears without any key being pressed, and a settings dialog or tooltip is a separate top-level window that the single found window never covers.

For the notices, I want to measure colour rather than compare a whole image. The cards are flat fills, amber at 0xe3a33b and green at 0x64a45b. I'll add a function that counts the pixels in an area that match a given 24-bit colour exactly, masked with 0xffffff so the alpha byte doesn't matter, and returns that count as a share. The caller can then say "most of the card is amber" with a threshold, and text or rounded corners on the card won't break the test. An empty area returns 0 instead of dividing by zero. The card rectangles, the notice's button point and the colours go next to the existing editor points. They are in editor coordinates, so a caller maps them through the editor's placement in the window before sampling. The input switch is different: it sits in the title bar, so I'll keep it as a point in window coordinates and name it that way.

To find the program's other windows, I'll walk the root's children with XQueryTree. I'll keep those whose _NET_WM_PID is a single CARDINAL equal to the process id and whose map state is IsViewable, so hidden or withdrawn windows don't count. Xlib returns 32-bit property items as unsigned long, which is how I read the value. Both the property data and the child list need XFree. If a reparenting window manager puts frames directly under the root, the pid property may sit on the client window a level down instead. That needs a look on the machine the tests run on before I rely on the count.

For failures, I'll write the window's current pixels to a PNG. I'll check that the number of pixels matches width times height and give up otherwise. I'll force the alpha to opaque, and delete any old file first because FileOutputStream appends instead of truncating.

The test harness also needs a way to read the notice text from the program's output, and a check that the app notice is showing, which uses the colour share with a threshold. A test should confirm that the card is absent in normal use and present when the program has something to say. It should also confirm that the log carries the same message, and that the screenshot it leaves on failure actually opens.